On dark themes, the texts that carry meaning are drawn in the fixed colours chosen for the light panel, so they read poorly. This covers navigator entries and path buttons, executables, unusable files, the run pane's available and missing features, and true/false values. Each theme should give these texts colours that read on its own panels and keep their sense.

Right now the navigator hard-codes a grey cell colour, an executable blue and a plain-file grey. Application holds feature_highlight_colour and feature_plain_colour as fixed defaults. None of these follow the theme, because apply_theme_colours only copies the styles, text and background. Rather than patch each site, I'll give ThemeColours a set of meaning colours and have the applier copy them into one Application record. Widgets then point at that record's arrays, as rows already do for the text colour, so rows that are already built pick up a theme change without being rebuilt. The themes header now needs the state header for the struct.

The navigator also has to stop setting a text_colour word and point its overrides at the record instead. Light keeps the old values exactly. A test should check, for every theme, a contrast floor for each meaning on the panel and track fills, that faint stays clearly below normal, and that Light equals the defaults.